When the host or GUI thread holds the engine, for example during a sample-rate change or a program load, every learned MIDI controller message that arrives in that window is thrown away. A controller that then stops moving leaves its parameter stuck at the old value until it happens to send again. Controller changes made during such a hold should be kept and take effect once the hold ends or at the next block. When the audio thread does own the engine, the values that the host and editor read back should reflect the controller at once.

Right now processEvents calls enterEvents and runs applyMidiEvents only if that succeeds. It then ends the audio turn and leaves the block. Inside applyMidiEvents, each learned controller goes through changeFromAudioThread, which runs the rules in the audio thread's turn at the rules token, or defers to the next block start if a host or GUI thread is running them. So there are two separate mechanisms, the engine hold and the rules token. The engine hold is the one that drops events: when enterEvents refuses, the whole list is skipped. A knob turned during a program load is lost, and since a physical controller sends nothing while it rests, nothing later corrects it.

The rest of the effect is moving to a single-owner model. The engine's state belongs either to the audio thread inside a block or its events, or to a thread holding the gate with a quiet hold. Only that owner runs the rules, through applyAsOwner. The block processor and setParameter are also dropping the rules-token calls, so rule_turn.h and endAudioTurn no longer have a place here. I can't wait or lock on the audio thread, and I don't want to drop anything. So I'll keep the result of enterEvents as an owner flag and always walk the events. Each change goes to changeFromEvents with that flag. As owner, it applies the change at the event. Otherwise, it leaves the change in the pending changes for the gate's holder or the next block start to apply. That is the same hand-over setParameter already uses, so no new path has to be invented.

Host-facing reads now come from the values the owner last published. So after applying events as owner, if engine.shownChanged is set, processEvents has to call publishShown before leaveBlock; the block's endOfBlock does the same. A non-owner must not publish, because it never touched the engine's state. leaveBlock still runs in both cases, as it does today.

Some behaviour stays as it is. A controller aimed at the parameter being dragged in the editor is still skipped. The tap pad still maps to 1 or 0 depending on whether the value equals kMaxData. ZoomDelay is still scaled by zoomDelayScale internally while the host is told the 0..1 value. audioMaster automate still fires immediately even when the change itself waits, which matches the existing comment that the host hears it at once. The header comment needs rewriting to describe pending rather than dropped changes, and the member's signature gains the owner parameter.

For tests, I want a CC sent while another thread holds the gate to be neither applied nor lost. The parameter should carry the controller's value after the holder releases, or after the next block starts, with no further message. If one controller sends several values during a hold, the latest one should probably win. In the owner case, the rules should run at the event and getParameter should read the new value right after processEvents returns. Tap pad and ZoomDelay scaling should come out the same in both the owner and non-owner paths.